Settings keeps its series, chains and rest-error headers as raw owning pointers, with manual release calls scattered around. Ownership is easy to get wrong. The headers should be owned automatically, and remaking one should take the old one in and hand back the result. That keeps leaks and double releases out of the simulation and window code.

Today Settings holds lpSeriesHeader, lpChainsHeader and lpRestErrorHeader as raw pointers that start as nullptr. The getRestErrHeader-style functions take an existing header and return a pointer that may be the same record. Tests wrap the results in unique_ptr with custom deleters that call releaseRestErrHeader. I am switching the fields to std::unique_ptr with the default deleter. Each get function then takes ownership of the old header by move and returns a unique_ptr, so callers write s.lpX = getX(..., std::move(s.lpX)). I prefer this to a custom deleter on the field, because the remake-by-handoff shape makes ownership explicit at every call site.

In this window test, the places that read the pointer for comparison now call .get(). These are the ifComplete check and the check that a cancelled simulation leaves the same header in place. Other tests need the same treatment. Functions taking raw pointers get .get(). The shape tests record h.get() before the move and check that the returned pointer is the same record. The two comparisons that matter are these: a kept header must come back as the very same object, and a failed or cancelled run must not swap it out.